When an amend waits or runs and the box's amend mode changes meanwhile, the app reports the write under the wrong name. It calls it a commit or an amend based on what the box says now, not on how the job started. The toasts, the given-up list and the running-work reports should all name the write as it was started.

At present this function builds the list of pending writes. When isCommitting is set, it picks amend or commit by reading workspace.isAmending. That flag is the box's live amend mode, which the user or a late message can change after the job starts. So the name given to the running or given-up write can flip. The running-work classifier elsewhere has the same problem. The fix is to record the job's kind at the moment it starts. I'm adding a committingAmend field beside isCommitting and reading that in both places, not isAmending.

Locking the box alone is the other option the code points to. But a separate record of the job's kind doesn't depend on every path that can change isAmending honouring the lock. Whatever starts the commit job probably needs to set committingAmend, and whatever clears isCommitting probably needs to reset it. I still need to check both. Tests should start an amend, give it up, and check that the toast and givenUpWrites say amend and that the draft keeps its amend mode.